Right-to-left songs highlight and wipe wrongly. The playback code treats a whole line as one mirrored run, so real Hebrew text, or a line that mixes Hebrew with Latin text or digits, gets its sung portion in the wrong places. The wipe and the bouncing ball should follow the actual reading order within each line.

Right now tLyricsPlayback::Composite reads Song->RightToLeft and, for an RTL song, mirrors the clipped pixel range inside the wrapped line: left becomes LineLeft + LineWidth minus the end offset. That is only correct when every glyph on the line runs right to left. A line that mixes directions needs the highlight split into several stretches. So I'm taking the stretches from the line engine through ReadingSpans, with each span's Left and Right in screen space and its LeftRead and RightRead in reading order. The left and right effect margins apply only at the true line edges. The overhang goes on whichever side the span's reading starts from, which depends on the span and not on a song-wide flag.

The existing RTL test pretends "abcdefgh" is right to left, and those Latin letters would now read left to right. So the test has to use genuine Hebrew. It sets SetWideText with eight letters, Multibyte, a Hebrew charset and a font that has the glyphs, and it should still check that the wipe and the ball start at the right.